Recordings made in wideband mode (16-bit samples at 16 kHz) are saved as WAV files whose header still says 8000 Hz, 8-bit mono. Players therefore read them at the wrong speed and bit depth, and the files are effectively broken. The WAV header has to describe the format the samples were actually recorded in. Ordinary 8 kHz, 8-bit recordings must keep exactly the header they get today. The error texts from saving a recording ("cannot rename file", "cannot write file", "no free file name") are also fixed English strings, while the rest of the program's messages can be translated. They should be translatable too.

Today `wavHeader(n)` builds the canonical 44-byte header with hard-wired values: PCM, one channel, 8000 samples per second, 8000 bytes per second, 1 byte per frame and 8 bits per sample. Only the data size `n` varies. `writeRecordingFile` calls it with the sample byte count and hands the header and the samples to `writeWhole`. Nothing along that path knows what format the samples are in. Now that the recorder can capture 16-bit audio at 16 kHz, that assumption produces files whose header disagrees with their data.

I want the format to travel with the samples. `SampleFormat` already describes a stream: it has `rate` and `bits` and can report `bytesPerSecond()` and `bytesPerSample()`. So I will give `wavHeader` a `SampleFormat` and fill in the rate, byte rate, block alignment and bit depth from it. The format tag stays PCM and the channel count stays one, since recordings are mono. For mono, the bytes per frame are simply the bytes per sample. I could have had the caller patch the header bytes afterwards, or keep a second header function for the wideband case. But building the header in one place from one description keeps the fields consistent with each other.

`writeRecordingFile` gets the same `SampleFormat` parameter and passes it through. In the header, both new parameters default to `{}`, which the comment there describes as 8000 Hz and 8-bit. So existing callers, including the encoded-file path and the narrowband recordings, keep producing the same bytes. The caller that writes a finished wideband recording still needs a look to make sure it actually passes the controller's current sound format. Otherwise the default would quietly bring the old bug back.

Edge cases: `n` is a count of sample bytes, not samples, so for 16-bit audio it is twice the sample count. The data size and the RIFF size stay 32-bit as before, so `kMaxWavSamples` still bounds the byte count and needs no change. The values narrowed to 16 bits, bytes per sample and bit depth, are small. The rate and byte rate fit easily in 32 bits.

While I am in this code, I will make the save errors translatable. The two `safewrite::systemError` messages get source texts marked with `QT_TRANSLATE_NOOP` under the "SafeWrite" context. `systemError` probably translates them in that context and appends the system error text, but I should confirm it does the translation rather than using the raw source string. The "no free file name" cases are translated directly through `QCoreApplication::translate` in a "RecordingFiles" context, which needs `QCoreApplication` included. The source strings are Chinese, like the program's other messages, and the translation files will need the new entries. I will also rewrap `writeWhole`'s parameter list; it does not change what it does.

A test should record a wideband take and read back the saved WAV. Its rate field should be 16000, its byte rate 32000, its block alignment 2 and its bit depth 16, and the data after the header should equal the recorded bytes, pre-roll included. Reading the fields as little-endian 32-bit values at their offsets is enough. A default call should still give the old 8000/8000/1/8 header, so the narrowband files stay byte-for-byte unchanged.